The library file's chunk tags and user-facing messages are grouped as loose constants in namespaces. Several related headers (undo step types, effect slots) are being moved to one shared way of grouping named constants, and the library constants should follow it. Any code can currently reopen these groups or pull them in wholesale with a using-directive, and they look different from their neighbours. Callers must keep writing LibraryTag::Header, LibraryMessage::NotALibrary and the rest exactly as now, and every tag value and message text, including the odd character in the "Not a Library" message, must stay byte-for-byte the same.

Today LibraryTag is a namespace of inline constexpr uint32_t values built with fourCC: "ZXLB", "IMG1", "IMGR", "VIDE", "OPAC", "MATN", "VRTX", "TRIX" and "ENDL". LibraryMessage is a namespace of inline constexpr std::string_view texts such as CannotRead, NoFreeSlot, NotALibrary, OldFormat and SaveFailed. Both work. The problem is consistency and closure. A namespace can be reopened from any file, and a `using namespace LibraryTag` can dump short names like End or Image into a scope. The sibling groupings StepType and EffectSlot are moving to the same closed form in this round of work, so leaving these two as namespaces would keep the mixed style alive in one of the most visible storage headers.

I will turn each namespace into a struct whose members are static constexpr. Since C++17, static constexpr data members are implicitly inline, so the one-definition behaviour the inline constexpr namespace variables had is kept without any out-of-line definitions. The qualified spelling stays the same, so call sites should compile untouched. An enum class was the other option for the tags. I am not taking it because the tags are compared against raw uint32_t values read from the file, and every comparison would need a cast. The messages are string_views and cannot be an enum at all. Matching StepType and EffectSlot also keeps the pattern uniform.

For edge cases, fourCC has to be usable in a constant expression inside a class body. It already is at namespace scope, so that should hold, but the build will confirm it. Anything that did `using namespace LibraryTag;` or `using namespace LibraryMessage;`, or that reopened either namespace to add an entry, will stop compiling, and I still need to search the project for that. A namespace alias to either name would break the same way. The struct becomes a type that could in theory be instantiated. I will leave it as a plain struct, like the others, rather than deleting constructors only here. The comment about the odd character in NotALibrary has to stay next to that member so nobody "fixes" the text.

Nothing else in this header has to change. kLibraryVersion, kMaxLibraryTextures, kMaxMaterialName and the LibraryRelocations class stay as they are. Code that takes the address of a member or binds one to a const reference may now need the member to be odr-used. With implicit inline this is fine, but I will watch for any compiler that still complains.

A test should pin the values: static_assert that each LibraryTag member equals fourCC of its four-character string, and check that each LibraryMessage member compares equal to its exact text, including the \u00a8 character in NotALibrary and the embedded newlines in OldFormat, CannotFind, SaveFailed and NameUsed. A round-trip that writes a library and reads it back, expecting the same chunks, would show that the reader and writer still agree on the tags.